The expression highlighter and the main form each keep their own copies of the same window colours: blue, teal, maroon, green, the operator orange and others. The copies can drift apart, so the keypad captions and the syntax colouring might stop matching. Both should take their colours from one shared definition so that one change reaches both places.

The highlighter declares its own kBlack, kRed, kOperatorColour, kTeal, kBlue, kNavy and kMaroon in an anonymous namespace. The main form repeats kBlue, kOperatorColour, kMaroon and kTeal, and adds kGreen and kStringsColour. The kNest bracket palette also spells out QColor(0, 128, 0) and QColor(0, 0, 255) inline, which are the same green and blue. Nothing ties these copies together, so a tweak in one file silently breaks the match with the other. I'll move them into a shared colours namespace in a WindowColours header, rename kOperatorColour to kOperator and kStringsColour to kStringKeys, and pull the names in with a using-directive. That keeps ClassColour and the keypad tables readable without qualifying every use.

The shared values must be exactly the RGB values used now, or the appearance changes. In kNest I'll use colours::kGreen and colours::kBlue explicitly. The magenta, lime and yellow entries stay inline because they are specific to bracket nesting. The main form's keypad table and its CreateFunctionKeys caption colour need the new names. A check should confirm that operator tokens and the operator keys render as (191, 63, 0), and that the nest colours are unchanged.